The output-device types (the device descriptor and its registry) currently live under the `tamborel::audio` namespace, alongside unrelated audio code. Move them under a drivers-oriented namespace so that device and driver concerns are grouped apart from audio processing and timing, and update every user accordingly.

Right now this header declares `AudioOutputDevice` and the class that hands out IDs (via `nextID_`) inside `tamborel::audio`. It also specializes `std::hash` for the device, combining `id`, `uid` and `name`. Elsewhere, `AppState` reaches for `audio::AudioDeviceOutput`, `audio::AudioOutputDevice` and `audio::EventTime`. So the `audio` namespace is mixing hardware and driver plumbing with event timing. I want device enumeration in its own namespace, `tamborel::drivers`. The event time type probably goes to `timing` as part of the same split.

I rename the namespace and its closing comment here. The `std::hash` specialization has to follow, because it names the fully qualified type. The hash logic itself stays the same, so existing unordered containers behave exactly as before. Callers need updating too: the `Published::outputDevices` vector, the `AudioDeviceOutput` construction, and the empty vector built in `refreshDevices`. I also need to search for any remaining `audio::AudioOutputDevice` uses and for forward declarations, since stale ones will fail to compile. A test only needs to confirm the code builds, and that hashing and equality of devices still behave as before.